The change-password dialog accepts an empty new password when the old password is right and both new fields are left blank. That should be refused with a clear message. Also, when the dialog opens, typing should start in the old-password field, the one it asks for first.

Right now, onOkClicked checks the old password with Passwords::check and shows "旧密码错误！请重新输入！" if it does not match. It then compares m_new with m_repeat. If both are blank, they match, so a blank password goes through. The constructor wires Enter on m_repeat to the OK button, but it never sets focus. Where the cursor lands when the dialog opens is therefore left to Qt's default, which probably is not m_old.

I will keep the existing pattern of a tip followed by an early return, rather than disabling OK until the new field has text. The check goes after the old-password check and before the mismatch check, so a wrong old password is still reported first. It shows "新密码不能为空，请重新输入！" and moves focus to m_new so the user can type straight away. The constructor will focus m_old.

Tests should cover these cases. A correct old password with blank new fields shows that tip, and the stored password is unchanged. A wrong old password still gets the old-password message first. Focus starts in m_old when the dialog opens.